The TGA reader can only decode bytes that are already in memory. Callers have to open the file, read it and free the buffer themselves. I want the reader to load an image by name, looking in the engine's packs first and then on disk, and also to load from a caller-supplied memory buffer. It should behave like the other image readers.

Today ozmTgaReader offers only the static Decode(data, size), and the caller owns the returned image. The BMP and DDS readers are getting a Load(name) that opens the file and decodes it through a shared helper, ozmDecodeOpenFile, taking the reader and its Decode. For BMP this also means the class now derives from ozmFileReader. I'll give TGA the same Load. A null name means "decode the file already open", matching DDS. BMP also treats an empty name that way, and I'm not copying that here, though the difference probably deserves a look. I'm reusing the helper so the read-and-close logic lives in one place and isn't written again per format.

TGA also gets LoadFromMemory(data, size). It rejects a null pointer or a size of zero or less, and otherwise calls OpenMemory and decodes through the same helper. The TGA header still needs to derive from ozmFileReader and declare both methods. Tests should cover four cases: a valid TGA loaded by name, a missing file returning null, LoadFromMemory returning null for a null buffer and for a size of 0, and memory and file loads producing the same image.